The paste test that stops a long copy is flaky. It only passes when the big copy runs long enough for the progress window to appear by itself, and when Stop happens to be pressed while the big file is being written. On a fast disk the window may never show, or Stop may land before the big copy starts. The test should behave the same however fast the machine is.

Right now PasteJob::Report shows the window only once since_start_ has passed the fixed constant kShowAfterMs, which is 400. The test starts a QTimer that checks every 5 ms. As soon as the window is visible, it records shown and clicks btnStop. On a quick disk the whole paste can finish before 400 ms, so the window never shows and the assertions on shown and on the partial file fail. The stopper can also fire while last.txt is still being copied, which stops the job before big.bin exists, so "no partial file" proves nothing.

I'll turn the constant into a public member, show_after_ms, that keeps the same default, so production behaves as before. The test sets it to 0, and the window then appears on the first report. I also gate the click on dir.Exists("to/big.bin"), so Stop is known to come after the big copy has begun. That is better than making the file bigger or sleeping, which would only move the timing problem. The earlier small-paste check keeps the default and still expects no window. Another test may also use the old constant, so I'll check for any other reference to kShowAfterMs. Separately, the Pasted helper's value_or({}) needs an explicit vector type, which I'll write out.